The title logo pass is one of the costlier parts of a frame. For every visible logo pixel it calls the demo's random generator once, and a second time for pixels that have landed. Each call goes through the global generator state, and the second draw must wait for the first. I want this pass to run faster without changing the picture. The sequence of draws has to stay exactly as it is, and so does the generator state left behind, because later effects depend on it and every run must look the same.

At the moment drawTitleLogo copies the frame buffer, logo pixels and pitch into locals, so the compiler does not have to reload those globals after each generator call. The generator itself still lives in random_detail::state. Each demoRand() call reads that state, steps it by state × 214013 + 2531011, stores it back, and returns bits 16 to 30. The pass costs one call per non-transparent pixel. A landed pixel costs a second call: one for the coin toss between solid and half transparent, or one for the sideways throw once the logo breaks up. That second call depends on the state the first one wrote, so the two multiplications form a serial chain, and the state makes a round trip through memory every time.

My plan is a small helper that holds the state in a local for the whole pass and writes it back to random_detail::state in its destructor. Two steps of this linear congruential generator collapse into one affine map: state × A² + (A·C + C), modulo 2³². Both constants can be constexpr uint32_t, because unsigned wrap-around gives exactly the modulo. The helper can form the next draw and the one after it from the same starting state, and the two multiplies then run side by side. The caller commits to one step or two once it knows which branch the pixel takes. Both values come from the one state, so the sequence matches what repeated demoRand() calls would give.

I could have passed the state into a local copy of demoRand, or kept two sequential steps on a local variable. That would still chain the multiplies. Computing both results up front costs one extra multiply-add on pixels that end up taking only one draw, which is cheap next to the dependency it removes. I keep the existing shortcut that skips the modulo when spread is 1, because the division is still the most expensive step.

The order of draws must not change. Transparent pixels, where c == 0, skip before any draw, as they do now. A pixel that lands off screen on px or on pos takes exactly one draw. A falling pixel takes one. Landed pixels in both branches take two. I will merge the px and pos bounds checks into one test, with takeOne in front of the continue. That means pos is computed before px has been checked, but it is only an integer formed and compared, never used as an index, so nothing changes. The helper is created after the early returns, so a missing or non-8-bit logo leaves the global state untouched, as it does today. Copying the helper would break the write-back, so I will delete its copy operations.

Other code needs checking too. Nothing inside the loop may call demoRand() or otherwise touch random_detail::state while the helper holds the state, or the draws would interleave wrongly. I still need to go through the per-column swing code and anything drawTitleLogo calls. I also need to confirm that random_detail::state is a uint32_t and that demoRand's masking really is (state >> 16) & 0x7FFF, so that first() and second() agree with it.

A test should draw the logo at times covering the falling, standing, scattering and breaking-up phases, starting from a known seed. It should then compare both the frame buffer and the final generator state against a reference that steps demoRand() per pixel. A further check should confirm that two steps through the combined constants equal two single steps for a range of states.